The test helpers that log texture-info callbacks and tap decoded pictures repeat the same lock, change state and notify sequence in many small methods. They also repeat the same lock-and-wait-with-timeout sequence, and define two callback functions that differ only in a number. Because of this repetition the helpers are uneven: `hold()` changes shared state without waking waiters, while `release()` does wake them. I want one consistent path for changing and waiting on this state, and less boilerplate, so that future test helpers cannot forget a notify. Public helper names and test-visible behaviour should stay as they are.

The `PictureTap` state is guarded by `mutex_` and `changed_`. Each operation takes the lock by hand. `release()` and the picture append in `copyRenderBuffer` call `notify_all`. `hold()` sets `holding_` with no notify. `waitUntilHolding` and `waitForPictures` each build their own `unique_lock` and `wait_for`. `pictureCount` duplicates the locking that `pictures()` already does. On the log side, `firstCallback` and `secondCallback` are two wrappers that only pass 1 or 2 into `record`. `countFor` repeats `callsFor(...).size()`. None of this is wrong on its own. It is drift-prone, though, and `hold()` is already the odd one out.

I will add two private templates on `PictureTap`. `update` takes the lock, runs a mutation and notifies. `waitFor` takes a `unique_lock` and calls `wait_for` with a predicate. `hold`, `release` and the picture append all go through `update`, so every state change wakes waiters, including `hold()`. The extra notify is harmless because each waiter re-checks its predicate. The two waits become one-line wrappers over `waitFor`. The methods are short enough to live in the header, so `countFor`, `pictureCount` and `forwardTextureInfo` move there too. `pictureCount` now goes through `pictures()`, which copies the vector. In test code that cost is fine in exchange for one locking path. For the callbacks, I will make `record` a template on the callback number and hand out `&record<1>` and `&record<2>`. That still yields plain function pointers of the callback type, so no wrapper functions are needed.

The code that sets `waiting_` and blocks while `holding_` is true is probably in the part of `copyRenderBuffer` I am not rewriting. I need to check that it still notifies when `waiting_` flips, or `waitUntilHolding` could time out. `waitForCalls` in the log also still needs a look to confirm that it waits on `log.changed`, which `record` keeps notifying.

Existing tests should pass unchanged. One check worth making is that the call records still carry callback id 1 for `first()` and 2 for `second()`. Another is that a tap that is held and then released still delivers its picture, and that `waitForPictures` returns true once the count is reached.